The result window's "Open With" submenu lists the programs the desktop associates with a found file, but nothing checks how the chosen program is actually launched. A found file's name can contain spaces, quotes or shell-like text. Choosing a program must hand it exactly the file's full path as a single argument, and nothing in the name may ever be run as a command.

The window already has a double-click test that runs a recording helper registered through a temporary XDG setup. It feeds that test a table of awkward file names (doubleClickHandsTheHelperThePath_data), then checks that the helper received the path intact and that no "pwned" marker file shows up under the root. "Open With" is a second route to launching a program, through the result context menu (mnuResult) and its mnuOpenWith submenu. It builds its program list from the desktop's own entries, so it probably goes through different code than double-click. It should get the same guarantee. I'll reuse the existing data table rather than invent new names, so both routes face identical hostile inputs, and I'll keep associateRecorderWithTvt so the recorder is the program offered.

The test creates the file with the raw name bytes via ::open, so the file really exists on disk even when the name is unusual. It adds a second, harmless file in the same folder, appends the awkward one as row 0, and makes row 0 the current index. Then it pops up the menu, waits for it to be visible, and triggers the first Open With action. It needs to check that the submenu is not empty; otherwise the test would pass for the wrong reason. It then waits up to kHelperWaitMs for the recording and asserts that the argument list is exactly one element, folder plus "/" plus name. Finally it asserts the "pwned" file was not created. If this fails, the launch path for Open With needs fixing to pass the path as a single argument, not as text that a shell parses.